When the printer has been set up for the other page orientation, a report comes out wrong. This happens, for example, when the scanner's query report (A4 portrait) is printed while the printer is set to landscape. It also happens with a configurator card whose form is landscape. The page is turned to the printer's orientation and the report shrinks to fit it. It then covers only a fraction of the sheet. Printing should always use the report's own page orientation, so the sheet looks like the preview at full size, whatever the printer setup says.

Today TQRPrintout::PrintTo takes the device as it comes. If there are pages, it begins a QPainter on the device and draws each page, scaling it down when the printer's paper is smaller. The page orientation the printer reports is used exactly as the user or an earlier setup left it. A report designed for A4 portrait, printed on a printer set to landscape, is therefore laid out on a landscape sheet. Its height then limits the scale, and the content fits only at a fraction of its size. The preview shows the report's own layout, so print and preview disagree.

The fix belongs in PrintTo because every print path goes through it. Before the painter begins, I set the device's page orientation to FLayout.orientation(). The printout already knows its layout, so the other page properties do not need to be copied. I also considered resetting orientation at each caller, or in the print dialog. That would leave the same trap for every other caller, and the dialog may have just changed the orientation anyway. The call must come before Painter.begin, because a printer fixes its page setup when painting starts. It also sits after the PageCount() == 0 early return, so an empty printout leaves the printer alone. I will update the header comment for PrintTo to say that the device is turned to the printout's own orientation.

A test should print to a PDF file with the printer deliberately set to the opposite orientation. For the query report, the PDF page must be A4 portrait: about 595 by 842 points, within 1 point. The ink bounds of the printed page should match those of the preview page rendered at the same DPI. The right edge ends in a run time whose last digit can vary, so it needs a slightly loose tolerance. The ink should also reach most of the way down and across the sheet. The configurator cards need the same check in both directions, a landscape form and a portrait form, so I will add a matching test there.